Archives created with the same files and options are supposed to be byte-identical whatever the thread count, but solid archives at the best compression level seem to differ between single-threaded and multi-threaded runs once a file is long enough that its match search runs on its own thread. Output should be reproducible regardless of `-mt`, and such archives must still pass `t`.

The determinism test `SameFilesAndOptionsGiveTheSameBytes` already compares `-m3` archives built with `-mt1` and `-mt2`, plus the sfx outputs. It does not cover a solid archive at `-m4`. That path matters because a long enough file at the best level probably has its match search handed to a separate thread. Any state that thread shares with the solid stream, such as a window or dictionary carried across files or the order results are merged in, can make the bytes depend on scheduling or thread count. I still need to look at the compressor to find where the threaded search diverges and fix it so its output matches the serial path exactly.

For the test, I will generate a log of 6000 lines with repetitive but varied content. That gives long-range matches and makes the file large enough to cross whatever size threshold triggers the threaded search. I will put it under `long/` next to `tree`, excluding `*.bin` so the comparison stays on compressible data. I will build `solid1.tvk` with `-mt1` and `solid2.tvk` with `-mt2`, assert the bytes are equal, and run `t` on the threaded one so a bad stream that happens to match cannot pass unnoticed.